When a skeleton equation contains both H+ and OH- (a redox that also neutralises), the half-reaction working still gets planned. It picks one medium from the OH- and writes steps that can't be correct for the skeleton. Such equations should fall back to the other methods, so every working ends at the balanced answer.

Right now `Plan` walks the non-zero terms. It sets `base` when a term is OH- (`IsSpecies(r, term, 1, 1, -1)`) and splits the changing atoms into oxidation and reduction members. Then it builds both halves with that single `base` flag. Nothing checks for H+ at the same time. A skeleton holding both ions is therefore treated as basic, even though the H+ is also a real term. Half-reactions balanced in one medium can't reproduce such an answer, because no single medium accounts for both ions.

The simplest honest fix is to detect H+ the same way, with `IsSpecies(r, term, 1, 0, 1)`, and return false when both are present. I'd rather refuse the plan than try to pick a dominant medium or split the neutralisation out. Either of those would need new working text and would probably still miss the given coefficients.

A test should run every textbook equation and completion through `Steps` in both languages. It should check that each method's block carries the answer's coefficients and ends on the same final line. It should also check that the redox methods still cover most of the set, so the new refusal doesn't knock out too many cases.